The AIS test suite has overlapping tests that check the same decoding more than once, and some tests pin exact details that other tests own. Every change to the decoder or the writers then breaks several tests at once. The suite should be trimmed so each behaviour is checked in one clear place, with no real coverage lost.

In this file, `BaseStationReports` feeds two real type-4 sentences and checks several things. It checks the MMSI, the date through `EncodeDate`, and the seconds of day. It also checks the coordinates, and the "not available" case: `utcdate` 0, `utcsecs` 90060, lat 91, lng 181, and `valid` false. Base-station decoding is probably also pinned by synthetic payload tests that set exact field values with the test `Payload` builder. If so, this test only repeats that coverage, tied to two opaque sentences. Before I drop it, I still need to check that the sentinel values and the 24:60:60 time are asserted elsewhere. `ImpossibleDateIsAFault` stays. Once the test is gone, `model/datetime.h` is probably unused here, so its include goes too.

The same tidy-up touches other files. The checks in `FirstFragmentFillsSlotOnly`, no events yet and `lasttag` of "!AIVDM", move into the single-sentence assembly test. The CLI writer test keeps its stderr messages exact, but it now only looks for key lines in the output files, because the writers' own tests own the full file format. The payload builder's `Put` shifts by the bit index. I make wide fields sign-extend so a shift of 63 or more is never taken. The suite should still fail if slot filling, sentinels or writer labels regress.